Several places decide separately whether typed or scanned text counts as a number. Each one compares a length against the burst minimum, and the "text before a burst" split is copied in two spots. These rules can drift apart, so a stray or dropped count could differ between windows. I want one shared rule that everyone uses. The indirection around arriving in a field should also go.

Today the key guard only exposes kBurstMinChars. The scan-home code has its own file-local isNumber, which checks size >= kBurstMinChars. The pick-confirm dialogs and the outbound detail dialog each repeat the comparison inline, two with < and one with >=. So the rule that "one or two characters are a mistaken touch, never a number" is written in four places. I am putting isNumber in the Varo_KeyGuard namespace beside scannedText, declaring it in the header (which now needs QString), and having every caller use it. I keep the threshold inclusive, exactly as it is now.

In Varo_TypedScans, the code that trims the text before a burst and counts it as a stray or a drop appears twice, in add and in takeScans. It becomes a member, setApart. Separately, arriveAt only forwards to arrive(m_run, widget), so I inline it at its one call site.

Tests should pin down that a string exactly kBurstMinChars long counts as a number and one character shorter does not. They should also check that setApart trims the text first, so whitespace-only text neither becomes a stray nor bumps dropped.